When the background picture can't be used, the view always says "can't find PATH", even when the file exists but is a FIFO, a folder or another non-regular file. The message should say what is really wrong, and keep "can't find" only for a file that is truly missing, so users know what to fix.

CTesselinkView::ReportMissingPictureOnce builds its box text as "can't find " + path followed by the prompt to select a background picture. It uses that wording whatever the reason the picture failed. The view falls back to grey for a FIFO at the path as well as for a missing one, so the box blames the wrong thing. The fix is in how the message is worded. The queued invokeMethod, which keeps the modal box from re-entering relayout, stays as it is.

I won't format the reason inside the view. I'll call the shared UnusablePictureLine from picture/picture.h. The document commands' open check will use it too, so both boxes word the problem the same way. That helper gives "can't find PATH" when nothing is there. For any other problem stat finds, it gives "Cannot use the picture PATH: REASON", checked with stat and never opening the file, so a FIFO can't hang it. A test should make a FIFO as the picture path, paint, flush, and expect exactly one box reading "Cannot use the picture <fifo>: is not a regular file" plus the prompt line.